A stored serial baud rate that is missing a usable value (zero, negative, not a number, out of range) loads today as the 9600 default. The port then opens silently at a rate the user never chose. Instead, such a value should stay "none", so the port refuses it and the dialog falls back to offering 38400. The header comment should say so.

Today Load reads ComBaud with LoadInt, using the struct's default as the fallback and accepting 1 to INT_MAX. So "fast", -9600 or "99999999999" all come back as 9600. That hides a broken profile behind a working-looking rate. I want a key that is present but unusable to read as 0. The port refuses 0, and the dialog's search for the rate probably falls back to 38400. A key that is absent entirely should still take the default. So I only call LoadInt, with fallback 0, when the profile contains the key, rather than changing the struct default.

The header comment describing loading has to mention this exception next to the general "reads as its default" rule. The table test needs the bad ComBaud cases to expect 0 instead of 9600, while 115200 still reads as itself.